File downloads are still written against the third-party HTTP library, which the rest of the service is leaving for our own request and response types. The download path needs porting so it no longer depends on that library's types or its range handling. Today it clears the library's parsed ranges through a const_cast just to stop them being applied twice. Range handling should also become stricter: a Range header that cannot be read, uses another unit, or runs backwards should get 416 rather than the whole file. Range lists with more than one range still get the whole file.

SendFile opens the file into a shared OpenFile holder, stats it, and sets ETag. Unless If-Range names another tag, it parses the Range header. It then reaches into the request with a const_cast to clear the library's own `ranges`, because the library would apply the range a second time and gets ends past the file wrong. The bytes go out through a content provider lambda that preads 1 MiB chunks, enforces `dropAfter`, and stops when a read returns no bytes so a shrinking file never sends fewer bytes than announced. All of that is tied to httplib types. The other endpoints are moving to HttpRequest, HttpResponse and HttpRoutes, so this file has to move with them.

On the new response type I can hand over the descriptor, offset, length, content type and `dropAfter` through `SetFile`, and the server does the streaming. That removes OpenFile, the chunk buffer, the lambda and the const_cast, because nothing upstream parses ranges any more. It means descriptor ownership is now explicit. I close it myself when fstat fails or the path is not a regular file, and on the 416 path. On success it passes to `SetFile`. I still need to check that `SetFile` closes it in every case, and that it keeps the two old guarantees: it stops at `dropAfter`, and it ends the answer when a read returns no bytes instead of under-delivering.

With the library no longer in between, the range parser carries the whole burden, and its old leniency looks wrong. Any header not starting with "bytes=" fell back to the whole file. So did a range with no dash, or "N-M" with M below N. Any comma at all also meant the whole file, even with garbage around it. I'd rather reject what I can't read. A helper, ParseOneRange, splits one range at its dash and trims blanks on both sides. It accepts "N-", "N-M" with M ≥ N, or "-N", and otherwise returns nullopt. ParseRange walks the comma-separated list with that helper. Any bad entry, a foreign unit, or an empty list gives Unsatisfiable.

I won't assemble multipart answers. A list of several well-formed ranges still gets the whole file, as before, and only a single range becomes a 206.

Edge cases to keep straight. "bytes=" with nothing after it yields one empty entry with no dash, so it is rejected. A trailing comma does the same. The loop runs while `start <= ranges.size()`, and `std::min` clamps the `find` result so the last piece is still parsed. A suffix range of zero, or any suffix on an empty file, stays 416. A first byte at or past the size is 416. A last byte past the end is clamped to size − 1. Because the helper refuses an entry with neither bound, the suffix branch can dereference `last` without checking it again.

Tests should pin these cases:
- a 206 with the exact Content-Range for "N-", "N-M", "-N", and an end past the file;
- 416 with "bytes */size" for an unknown unit, a missing dash, a reversed range, "bytes=" alone, and a trailing comma;
- the whole file for a valid multi-range list, and for an If-Range that doesn't match the ETag;
- blanks around the numbers are accepted;
- Accept-Ranges and ETag are present on every answer;
- `dropAfter` cuts the body where asked;
- a file truncated mid-send ends the connection rather than short-filling.